When the program closes, the hardware still gets its shutdown sequence, but the test panel's own stop is not part of it. Closing should first halt whatever the test panel is running: stop transmit and stop the stream counters on both ports. Only then should the trailers be turned off and the sixteen shutdown steps run. Without this, the hardware can keep transmitting or counting while its configuration is being torn down, so the closing state depends on what the panel was doing. The ordering test should expect this leading stop.

Today the close path in the "StartsShowsMediaAndClosesInOrder" test expects a fixed command order. It starts with the transmit and receive trailers off on ports 1 and 2, then a mode command. After that come the stop-capture and stop-UDF pairs, the stop-counters pair, receive/UDF configuration, PHY writes, stop-transmit on both ports, and a final mode command. The test compares the folded command stream against this vector with ASSERT_GE on size and then checks the order. Nothing in that sequence halts the test panel before the trailers go off. So transmit can still be active while the receive and UDF setup is changed.

I want the test panel to stop as the very first part of shutdown. That means stop-transmit on ports 1 and 2, then stop-counters on ports 1 and 2, ahead of the trailer commands. I am not moving the existing stop-transmit and stop-counters steps to the front. They belong to the sixteen steps and stay where they are. The panel's stop comes before them as its own earlier action. As a result, the expected sequence contains stop-transmit and stop-counters twice each. The later copies are unchanged, and stop-counters still sits between stop-UDF and the configuration writes.

The production side probably needs the close handler to call the test panel's stop before it sends the trailer commands. I still need to check where that handler lives and whether the panel's stop sends exactly these four commands in this order. One risk is folding. If folded() merges adjacent identical commands, the two new pairs must not land next to an identical command, or they would collapse. In the new sequence stop-counters port 2 is followed by a trailer command, so they should stay separate. The test should pin the full order: the panel stop first, then the trailers, then the sixteen steps as before. I also update the comment so it mentions the panel's stop.